Saving history entries as shortcuts reports its end in the view's own small status line, and only vaguely: a test can only check that the text mentions a count or "http". Every other copy in the app ends on the page's status panel with a headline and a detail line. Shortcut saving should end the same way, once per save. When the folder is read-only or the disk fills up, it should name the cause (and the folder, if the folder is the problem), give the true count of shortcuts on disk, leave no temporary files behind, and never show a scratch file name.

Today the shortcut save in QELInternetView writes its outcome into statusLine(). The existing tests wait for that label's text: the single save checks that it contains "News.desktop", and the multi-select save only checks that it contains "2" and "http". This is the only copy path that reports this way. Other copies send their end through the delegate's OnInformationStatusEventBottomLine as a top and bottom line. So the internet page looks different, and its message is too loose to check. The loose check also means nobody has pinned down what happens when writing fails partway.

The fix I want is to send the end of a save through the delegate like every other copy, and to hide the view's own line for this case. A test fixture needs a delegate, so I'll add a small RecordingPage that implements QELDeviceCategoryContentViewDelegate. It ignores everything except the status event, which it records as "top|bottom". SetUp installs it with setDelegate. After one save the test expects exactly "Saved News.desktop|" and expects the status line to be hidden. After saving two web entries and one refused entry it expects "2 of 3 items copied|1 item was not copied: not a web page (http or https)". Patching up the statusLine text instead would keep the page out of step and still say nothing about partial failures.

The harder part is failure on disk. Writes that go through a scratch file could leave that file behind, or put its name (the ".orvane" suffix) into a message. A disk that fills midway also makes it easy to report a planned count instead of the real one. I'll use SmallDisk to mount a small filesystem and test three cases: a read-only folder, a disk full before the first file, and a disk with room for about two files. Each run selects five titles, "News", "a/b", "Passwd", "Failed" and "News again", and clears the recorded status first. It waits for a status and for pendingSaves() to reach zero, so the background work is really finished. Then it requires exactly one status message. A second message, or one that arrives late, would be a bug.

For the read-only case I expect "Nothing was copied" as the headline. The detail line gives the three failures with the cause "the folder is read-only", then the refusal, then " The folder: " and the path, because the folder itself is what the user must change. The directory must stay empty. For a full disk the headline is either "The disk is full: N of 4 items copied" or "Nothing was copied", and the detail line counts the items that could not be copied and adds the refusal. I'll match this with a regular expression rather than a fixed string, because how many small files fit depends on the filesystem.

The important checks are about counts. N must equal the number of files actually on disk, ignoring SmallDisk's ".filler". The failed count must be 3 minus N. Every file left must end in ".desktop", so any leftover temporary file fails the test. With no room the message must start with "Nothing was copied|3 items". With room for about two, at least one file must have been saved, so a run that silently gives up at once cannot pass.

If the disk cannot be mounted the test skips with SmallDisk::kNotMounted. The save code itself probably needs to track each write's real result, remove its scratch file on failure, classify the errors as read-only or disk full, and report once when everything has finished. It also probably needs to expose a pending count for tests. The command-line export and the call-log print probably need the same wording, and those still need a look to make sure the messages match.